The macro and setup code builds file paths by hand by gluing folder, separator and name together. It also repeats the "selected collection name, or empty if nothing is selected" lookup at each call site. Both should come from one shared place so they stay consistent and cannot drift apart.

Right now MacroPath concatenates CurrentCollectionFolder(), kPathSeparator, the garment name and kMacroExtension by hand. Another source file already has a file-local InFolder helper that does exactly that join. CheckMacroButtonClick and CreateSetupClick both read CollectionCombo.Selected(), treat a negative index as "" and otherwise index entries. That is the same small rule copied twice, and copies like this are where an off-by-one or a missing bounds check creeps in. I'd rather not add a third copy.

So I'm moving InFolder out of its anonymous spot into a shared header, dropping the local definition, and calling it from MacroPath. I'm also giving the combo a SelectedText() that returns "" when nothing is selected and the entry otherwise. Both call sites, MakeScanInputs and SaveDialog1.fileName, then use it. Behaviour should not change. Tests should pin down that SelectedText() returns "" for no selection and the right entry for a valid index, and that MacroPath still produces the same folder/name.mac path.